Three alert rules misbehave. When the user has turned the GPUs off, a task that needs a GPU still counts as waiting work, so the "idle" alert fires though the client could not run anything. A stuck transfer's alert copies the server's error message word for word, and that message can quote a request containing the account's key. The "communication deferred" alert drops out once the remaining deferral falls below the threshold and comes back as a new alert when the deferral is renewed. Alerts should reflect real work, keep keys out of their text, and stay one continuous alert.

Today `resultAlerts` counts a result as waiting when its state is 2, and neither the task nor its project is suspended via the GUI. Nothing checks whether the task could actually run. If `user_gpu_request` in the client status reads 3, which is the "never" mode, GPU tasks sit there forever and make the client look idle with work pending. I'll read that mode once per pass. I'll also exclude a waiting row when the GPUs are off and the row's plan class names a GPU.

To decide whether a plan class is a GPU's, I'll lowercase it, split it on underscores, and check whether any word begins with one of the GPU vendor or API names: cuda, opencl, ati, nvidia, amd, gpu, vulkan, metal, hip. A plain substring search is tempting but wrong: "sse2_static" contains "ati" and would be taken for a GPU plan. Matching on word prefixes keeps "cuda118", "opencl_nvidia_101" and "ati14" as GPU plans and leaves "sse2_static" as a CPU plan. If a row has no plan class, I treat it as a processor's task. The lowercasing is done by hand so it doesn't depend on the locale.

In `transferAlerts`, the error text from `error_msg` is appended directly. The server can echo back a request, and with it the account's key. I'll pass the message through `hideSecrets` from the redact header whenever `mayHoldSecret` says it might carry one. Otherwise I keep the text as is, so ordinary messages stay unchanged and cost no extra work. I need to include that header here.

The deferral alert currently requires `left > limits.deferredFor` on every evaluation. A long deferral that counts down past the threshold stops alerting. When the client renews it, the alert starts over with a new `since`, so the user is told twice about one situation. `evaluateAlerts` already gets the previous `AlertMemory`, and `since` is keyed by alert key. So I'll build the alert first and look up its key in `previous->since`. If the alert already began, it stays as long as any deferral remains (`left > 0`). If not, it must still clear the threshold to begin. That means `deferredAlerts` needs the `previous` pointer passed in from `evaluateAlerts`. The memory is only handed over when the snapshot is of the same file, so a different client's deferral will not carry on an alert by accident.

Edge cases. With `previous` null, behaviour is exactly as before. Once the deferral reaches zero, the alert ends even if it had begun. Projects with nothing to report are still skipped, since that check stays ahead of everything else. The GPU exclusion applies only when the mode is exactly 3, so the "auto" or "always" modes still count GPU tasks as waiting.

Tests should cover these cases:
- A waiting task with plan class "opencl_nvidia_101" and `user_gpu_request` 3 gives no idle alert.
- The same setup with "sse2_static" still gives the idle alert.
- A deferral of two hours with a task ready to report, evaluated again an hour and a half later, is still `project_deferred` when the earlier memory is given.
- The same evaluation gives nothing without memory.
- A transfer error message carrying a key shows it hidden in the alert text.